The program gives no sign of what its actions did, and it lets the user lose work without a warning. After loading from or saving to the device or a file, saving barcodes, setting defaults, changing the port speed, checking the connection or searching for equipment, nothing on screen keeps the result or the time it happened. Closing the window while the edited settings are unsaved loses them without a word. Resetting one page to factory values also happens without asking. The program should keep a status line showing the last action's result and its time. It should ask before closing with unsaved changes, and ask before resetting a page.

The messages header holds the program's user-facing texts as Message records (text, caption, icon, buttons, default answer) and as plain strings, all in Russian. Right now it has the startup warning, the exception report and the barcode errors. It has nothing for a confirmation on close, nothing for resetting a page, and no wording for a status line. The main window therefore has nothing to say after an action except the dialogs that already exist.

The new texts belong in this header with the others. That keeps every piece of user-facing Russian text in one place. The close question and the page-reset question are Messages built on kAttentionCaption, with Icon::exclamation and Buttons::yes_no. Both default to Answer::no, so a stray Enter keeps the user's work. The page-reset question takes the page's caption through %s, which the caller fills in and hands to the existing show helper to stand in for the message's text.

The status strings are kept as separate phrases, one for success and one for failure per action: device load and save, file load and save, barcodes, speed. Then the pages can hand the main window a note without composing sentences themselves. Device load, defaults, speed, check, search and page reset carry a %s for the device name, model, speed, outcome text or caption. The time suffix is split off as kStatusTimeJoin (" в "), and the window appends it together with the time. That way every line ends the same way and no format string has to carry the time. I considered one format with two placeholders per action, but a fixed join is simpler and reads the same everywhere.

Outside this header, the connect page will report its check, search and speed results to the parent dialog through ActionNote::Done or Failed. The settings and other pages do the same, and the main window grows a status line below its dialog template. That line changes the layout test's expected size and the position of the tree. The window also has to track whether the settings differ from what was last loaded or saved, or from the start's defaults, so it knows when to ask on close.

Tests should pin several things. Closing with unsaved changes shows the yes/no question, and answering no keeps the window open. Closing with nothing changed asks nothing. A page reset asks first and does nothing on no. After each action, the status line contains the right phrase with the filled-in value, followed by " в " and a time. The test dialogs fake needs a configurable yes/no answer and a file name to return, so both branches and the file actions can be exercised.